When a rule is worked out once per instance of a repeated group (for example, each child's amount divided by 2 and stored per child), the result is wrong while a page of that series is on screen. Every pass reads the answers of the child whose page is showing instead of its own. Each pass should use its own instance's answers. Outside such per-instance loops, references should still read the page's instance.

When `Interpreter::pop` resolves a field reference and `m_.currentInstance` is set, it looks up the answer starting at that instance and walks down to 0. If none is found, it falls back to the empty value of the field's form. That fallback is right for an ordinary expression evaluated on a series page. But it ignores whether we are inside FOREACH, so a per-instance loop run with the third child's page showing reads instance 2 on every pass. The cause is the order of precedence: the page's instance wins over the loop's pass. My fix is to skip the page-instance branch when `loop_` is active. Resolution then falls through to the pass-instance path. I still need to check that the later code really reads at the loop's current instance. I prefer gating on `loop_` over clearing `currentInstance` during FOREACH, because clearing would mean saving and restoring machine state around the loop.

The test sets up three children with amounts 10, 20, 30 and sets `currentInstance` to 2. It runs FOREACH over the amount divided by 2 into the quantity field, and expects 5, 10, 15 per instance. It then checks that a plain reference outside the loop still yields "30", the value on the page's instance.